When a regular file is loaded, the agent only ever sees updates arrive part by part. It ends up making room for them piece by piece. The agent should learn up front how many updates a file holds, so it can make room once for the whole load. This should work whether parts are wrapped in begin or are sent straight as apply.

Today the Loader picks an op from the batch mode. With continueOnError it sends each part as Op::apply. Otherwise it sends a Request with Op::begin carrying the mode, and then Op::part for each part. Nothing tells the agent how large the load will be, so it can only grow as parts come in. The source can count the lines of a regular file ahead of time without moving the stream, and it returns nothing for a stream or a failed read. I take that count in the constructor and treat a missing value as zero. In part mode the count rides on the begin request. In apply mode there is no begin, so it goes on part_ instead.

Since part_ is reused for every submit, I reset part_.expect to zero right after each submit. That way only the first part carries it and the agent doesn't reserve the room again. The agent side probably needs a look to confirm that zero means "no hint". A test should check that in both modes expect equals the line count on exactly one message, and that a file with no final newline still counts its last line.